The box-drawing test that checks every arm meets its cell edge like the straight line of its weight keeps its code points in an awkward form. They sit in a one-element array of strings that is only ever read through its first element, under a comment that half-explains the spec strings. Readers have to work out why it is an array at all, and the meaning of the spec characters is never written down. I want the glyph list to read as one plain string, with a comment that says clearly what each spec character means. The test's behaviour must not change.

In EveryArmMeetsItsEdgeLikeTheStraightLine, the code points are held in `arms`, a one-element array of std::u32string built from two concatenated string literals inside braces. Every use goes through `arms[0]`: the ASSERT_EQ that checks it has as many entries as `spec`, and the loop that takes `arms[0][i]` as the code point. The extra array level does nothing. The name `arms` is also misleading, because the arms are described by `spec`, not by these glyphs. The comment inside the initializer says the spec gives left, up, right and down, but it never says what '.', 'l', 'h' and 'd' stand for.

I will make it a plain `const std::u32string glyphs`, initialized from the same adjacent literals, which concatenate into one string. I will then replace `arms[0].size()` with `glyphs.size()` and `arms[0][i]` with `glyphs[i]`. The comment moves above the declaration and gives both the arm order and the legend: '.' none, 'l' light, 'h' heavy, 'd' double. Renaming to `glyphs` fits because the loop already builds a `Pixels glyph` from each code point. I thought about pairing each glyph with its spec in a single table of structs, but that would rewrite the long spec list and make the change much harder to review. Keeping the two parallel arrays, with the size assertion, changes as little as possible.

The thing to get right is that the contents and order of the code points stay exactly the same, so each spec string still matches its glyph by index. I must not edit either literal, only what wraps them. std::size(spec) keeps working because `spec` is still a C array. Since `glyphs` is a u32string, `size()` counts code points, not bytes, so the comparison still makes sense. Nothing outside this test should depend on the name `arms`, although a quick search is cheap.

No new test is needed, because this is the test. The existing ASSERT_EQ between the spec count and the glyph count still guards the pairing. Building the file and running this test in the usual way should show it passing with the same result as before.